The Trust tests have several lines that run past the project's column limit: handler registrations in the test client, the `EXPECT_EQ` comparisons against empty-or-one-element vectors, and two table rows holding long hex APDUs. I'm already touching this area while making `askAgain` listen for the re-asked device's I-Am, so this file should be brought back in line with the formatter. Nothing in the tests should change meaning. Every case, expectation and hex frame must stay exactly as it is, so the suite keeps proving the same trust rules.

The Trust suite builds a `Client` around the stack. Its handlers push a short string into `handled`, or record device ids into `i_ams`. The tests then compare those vectors and check `invoke_id_free` to decide whether an answer was taken. A few lines are written as single long statements. These include the `set_confirmed_simple_ack_handler` and `set_error_handler` registrations in the client's constructor, the ternaries that pick between a one-element vector and an empty one, and the ack-handler override that refuses an acknowledgement. Two rows in the table of acknowledgements for the wrong service carry long hex strings inline. These lines exceed the column limit the formatter enforces.

The need here is purely layout. The companion work is in `Bacnet::askAgain`. It now starts a `Timer` for up to the discovery timeout, sets an optional `awaited_i_am_`, and loops on `receive_and_handle` until `onIAm` clears it or the timer expires. That gives the file this test lives next to a formatting pass. Letting the formatter reflow this file keeps the tree consistent, and it stops later diffs here from being mostly whitespace noise.

I want the rewrap the formatter itself would produce rather than any restructuring. One restructuring the code might suggest is pulling the repeated `taken ? std::vector<...>{x} : std::vector<...>{}` pattern into a helper. That would shorten the lines, but it changes how the tests read and adds a name the suite doesn't need. Another would split the long hex APDU strings into concatenated literals. That breaks the frame across lines and makes the bytes harder to compare against the protocol layout. So I only break after the first argument or at the opening parenthesis, and I move each hex string onto its own continuation line, still whole.

For the edge cases, each ternary stays intact on its continuation line, so operator precedence inside `EXPECT_EQ` is untouched. The structured initialisers in the `cases` table keep their field order: name, then the boolean, then the APDU, then the expected handler string. Moving the APDU to the next line must not drop or reorder a field. The generic lambdas keep their `auto` parameter lists exactly, because the stack's handler signatures rely on them. The `for` loop over `kReadProperty` and `kWriteProperty` still registers one error handler per service.

Nothing else in this file has to change for the `askAgain` behaviour. The header gains `<optional>` and the `awaited_i_am_` member, and `onIAm` resets it when the awaited device answers. Those pieces live outside these tests. Whether `askAgain`'s new waiting loop deserves its own test probably belongs with the `Bacnet` tests rather than the stack-level trust suite, and that still needs a look. It could cover returning early on the matching I-Am, and giving up at the timeout when the device stays silent.

What the tests should pin down is the same as before. A reply is accepted only by unicast from where its request went. An acknowledgement for a different service is not taken as the answer. A handler that returns false leaves the invoke id in use. A forwarded NPDU is believed only from our BBMD or by broadcast on our subnet. After the reflow the suite must still compile and every case must produce the same `handled`, `i_ams` and `invoke_id_free` results. That confirms the change is layout only.